Tests that drive the command-line tool have no way to act at the moment the running program first produces output, while it is still alive. Some tests need to act on the live process once it is visibly working, for example to signal it or inspect it. They should be able to do that without guessing at sleeps.

Today RunCli forks the program and polls its stdout and stderr, appending each read into result.out or result.err until both close. The CliRun struct already has one hook, beforeSignal, which receives the pid. Nothing lets a caller react at the first moment of output. "The program has started writing" is the natural sign that it got past startup, so a callback taking the pid fits next to beforeSignal. I'll add an optional onFirstOutput to CliRun and call it inside the read loop when a read returns data and both buffers are still empty.

I fire the hook before appending, so it runs exactly once, on the first chunk from either stream. Zero-byte or EINTR reads never trigger it. If the program prints nothing, the hook never runs. Callers must live with that. The hook runs synchronously in the polling loop, so a slow hook delays reading. A test should check that the callback is called a single time with the child's pid, even when both streams write. It should also check that it is skipped for silent programs.